The clamps that turn a zero or negative effect timing value into 1 exist twice, once in the fade/dither/quake code and once in the mask-wipe code. If either copy changes, the effect kinds would handle bad scenario timings differently. Each effect kind should apply exactly the same rule.

Two transition source files each define Divisor and Amount in an anonymous namespace. Divisor turns a millisecond value below 1 into 1 before elapsed ticks are divided by it. Amount turns a per-step amount below 1 into 1, because an amount of zero would never finish. The bodies are identical now, but only one copy has comments, and nothing keeps the two in step. I'll move them into the header that declares EffectTimingTable and name them TimingDivisor and TimingAmount. Both files already work from that table's timing values, and the "Timing" prefix keeps the names from colliding with other inline functions in that header.

Behaviour must not change. ms >= 1 gives static_cast<DWORD>(ms), and anything else gives 1u. v >= 1 gives v, and anything else gives 1. AdvanceMaskTimer, FadeStep, DitherStep and StepQuake just switch to the shared names, and I delete both anonymous-namespace copies. The existing transition tests should still pass as they are. A small test that feeds 0 and negative values to both helpers would pin down the rule.